The library's file-access layer exports unprefixed names such as the PlatformFile type, the PLATFORM_NO_FILE sentinel and the platform_* functions. Programs that link the library next to their own code or another library can collide on these very generic names. All of the layer's public and internal names should carry the library's ini prefix, and callers and tests should use the prefixed names. Behaviour must not change.

Today the INI saver writes a file by calling platform_create_for_writing, comparing the result with PLATFORM_NO_FILE, and then calling platform_write for the section header brackets. ini_write_bytes also calls it for the name and entry lines, and platform_close closes the file at the end. The POSIX layer behind these calls has its own helpers too: platform_native_path, platform_open_file, platform_write_all, the PlatformNativePath struct and the PLATFORM_COPY_BUFFER_SIZE enum. The static ones cannot clash at link time. I rename them anyway so the layer reads as one consistent ini_platform_* family. The exported ones are a real hazard, because "platform_write" or "PlatformFile" is exactly what a host application might define for itself.

A plain rename is the right scope. Wrapping everything in a namespace is not an option in C, and hiding the layer behind opaque function pointers would change the design for no gain. So in this file I only swap the type, the sentinel and five call sites in ini_write_bytes, ini_write_section and ini_save_file. The return codes stay as they are: -1 on open failure, -2 on a short write, -3 on allocation failure. So do the UINT32_MAX guard and the single-write semantics.

The header declaring the layer, the POSIX source and probably a Windows counterpart all need the same renames. The Windows side still needs a look to confirm it builds. The reader side that uses the open and read calls, and the tests, change as well: read_through_platform, the /dev/full write test, the /proc/self/mem read test and the copy tests. The existing tests already pin the behaviour down. If they compile and pass under the new names, the rename is complete. A final search for any leftover unprefixed platform_ symbol would catch anything missed.